A score with as many measures as the host can number (32767) breaks key signatures. Opening such a document, or asking for its keys, never finishes, and setting keys leaves the last run of measures without its key. Every measure up to and including the last numbered one should get its record. Keys should then set and list correctly for the full measure range the host allows.

Today ScoreLayout counts measures with an int16_t. In Keys() the loop runs while measure <= document->MeasureCount(). When the count is 32767, that test is always true and the increment overflows, so the walk never ends. In SetKeys the end of the last run is MeasureCount() + 1 cast to int16_t, which wraps negative, so the loop over the final run never runs and those measures keep their old key. The same kind of int16_t walk fills the per-measure records in Host::OpenDocument, so opening such a document also hangs.

I want the measure accessors to keep taking int16_t, since that is the host's numbering. So I count in int32_t, compare against the count or end in that width, and narrow only when calling Measure, PutMeasure and KeyOf. Every value passed there stays within 1..MeasureCount(), so the narrowing is exact. A short comment should say why the counter is wider. A test should open 32767 measures, set "1 F, 32767 G", read back the same string, and check that measure 32766 still carries the first key (KeyOf gives 0x00FF). That covers both the end of the walk and the last run.